The packing search and the best-plan optimiser take a full `Frontend` even though all they do with it is show progress and pump window events during long runs. That ties the core search code to the whole UI surface. It makes it awkward to drive the optimisers headless or from tests without a complete frontend. The search entry points should depend only on the narrow progress-reporting role they actually use. Their behaviour should not change.

Right now `PackBars`, `ShowCuttingProgress`, the `Pacer` and `BarSearch` classes, and on the optimiser side `SearchProgress`, `RunBestPlan` and `RunOptimizer` all hold or take a `Frontend&`. The visible uses are narrow. `ShowCuttingProgress` calls `ShowProgress` with a percent, and the pacers pump events after an interval of work so a cancel request can be seen. I will switch every one of these parameters and members to a `ProgressView&` and change the forward declarations in the two headers to match. No logic moves. Dropping the `Frontend` type altogether would be heavier, because other callers probably still need the full frontend. The narrower type keeps the search code ignorant of everything else on it.

In the headers I'll also rename the parameter to `progress` and update the comment on `RunBestPlan` to say events are pumped through `progress`. I'll leave the `frontend` parameter and member names in the source files alone to keep the edit small. I still need to check that `ProgressView` declares every method the pacers call, and that the real frontend derives from it or is wrapped, so that existing call sites still compile. A test should run `PackBars` and `RunBestPlan` against a lightweight fake progress view. It should check that the progress values it receives stay between 0 and 100. It should also check that setting `cancelRequested` during a pump ends the search as it does now.